A page changed only through the Edit menu does not count as changed. If a child deletes, cuts or pastes a picture, or sends it backwards or brings it forwards, and then closes the page, nothing asks about saving and the edit is lost. The same happens when an edit is undone after a save: the page on disk still holds the undone state, and closing does not offer to save. Every edit that changes the page should make closing ask to save, and saving should keep that edit. A plain copy changes nothing, so closing after a copy should still ask nothing.

At present a document window learns that it is modified when its views report a change through WindowChanged, which commits the data and calls the owner's NotifyChanged. It also learns when a task finishes through TaskDone. Clipboard edits run as a ClipTask. Its Redo and Undo call the view's Paste or Clear and swap clipboards, and they report nothing. So a cut, a delete or a paste leaves the document looking unmodified. Window::Undo is also not virtual. It runs the undo task's Undo or Redo and retitles the menu item. When a finished step such as a move or a reorder is taken back after a save, the document is not told. Its on-disk state then differs from the window, but it reads as clean.

There are two ways to fix this. The window could treat every task as a change. But a ClipTask that only copies touches nothing but the clipboard, and closing after a copy must not ask. So I want ClipTask to report its own changes: a private ReportChange runs after both Redo and Undo. It calls view->NotifyChanged only when the capabilities include kRemoves or kPastes, which leaves a pure copy silent. The window then hears of the change the same way it hears of any other edit.

For undo, I make Window::Undo virtual and add a GetUndoTask accessor. DocWindow overrides Undo. Before calling the base, it checks whether there is an undo task and whether that task is not a ClipTask. After the base runs, it calls WindowChanged if so. I check before calling the base so the decision comes from the step that is about to run. ClipTasks are excluded because they already report for themselves, and a copy should report nothing. Without the exclusion, undoing a copy would mark the page modified, and an undone cut would report twice. DocWindow needs to include ClipTask's header for the cast.

There are some edge cases. The Delete key presumably goes through the same clip path as the Delete menu item, but the test should cover it on its own. The two redo/undo paths matter after a save: Delete, Save, Undo must mark the page modified again so that the restored picture is saved on closing. Likewise a drag, Save, Undo must put the picture back at its old place. Bring Forwards after a saved Send Backwards should also ask. Each of these needs the stored file checked, not just the question.

The test needs pages with more than one picture, since reordering needs two. So StorePage takes a count of boxes instead of a bool, stacking red 60 x 40 pictures. Every existing caller changes from true/false to 1/0. The header comment gains a line about Edit-menu edits asking to be saved.

The new test loops over the cases. For each one it stores Home with the given number of pictures, opens it, clicks the picture and runs the edit. When a question is expected, it scripts IDYES. Then it chooses Close and asserts that exactly one alert appeared, naming Kim:Home, or none for Copy. It reads the stored file back and checks the sprite count: 0 after a delete or cut, 2 after a paste, 1 after an undone delete or move, and 1 after a copy. It closes the stored show and opens a new document for the next case.